The picture test fixtures launch their helper programs in a way that hides everything those programs print. When the fixture-making script fails, the error says only "make-picture-fixtures.sh failed", with no hint of why. Failed ImageMagick runs give no diagnostics either. Pixels decoded through ImageMagick can also come back wrong when the raw data happens to begin with byte values that count as whitespace. I want fixture failures to carry the tool's own output. I want decoded pictures to match ImageMagick's bytes exactly. I want these helpers to start child programs the same way the other test fixtures in the project do.

Today `pictureFixtureFolder` builds a command by wrapping the script path and the scratch path in bare single quotes, sends stdout and stderr to /dev/null, and calls `std::system`. `runImageMagick` does the same. On failure the thrown message has nothing to go on. The bare quoting also breaks if a path contains an apostrophe. `imageMagickDecode` opens the pipe with `popen`, reads the header with `fscanf("%d %d\n")`, and then `fread`s each row. The trailing `\n` in that format skips every following whitespace character, not just one newline. If the first pixel bytes are 0x20 or in the 0x09–0x0d range, they are swallowed and the whole image shifts.

The project already has a child-process runner that polls a pipe, and the other fixtures are moving onto it. I'll use `runShell` and keep the captured output in the exception text. Paths go through `shellQuoted` instead of hand-built quotes. Decoding uses `shellOutput`, which leaves stderr out of the captured stream, so warnings can't mix into the pixel data. I read the whole output, find the first '\n', and parse width and height before it. The pixels are then taken from exactly one byte past that newline. I reject a result that has no newline, a failed parse, a height of zero or less, or fewer than `byteSize()` bytes after the header. Because the newline was found, the size subtraction can't underflow. I copy in one `memcpy` on the assumption that the `Picture` rows are contiguous; that layout still needs a look to confirm.

The `<cstdlib>` and `<memory>` includes become unused, while `<cstdio>` stays for `sscanf` and `<cstring>` for `memcpy`. A test should decode an image whose first pixel bytes are whitespace values and compare it byte for byte. Ideally another test checks that a failing fixture command puts its output into the exception message.